The shell window tests do not show that command calls from frames inside the dashboard are refused. A sandboxed frame that the deck host serves inside the dashboard has the opaque origin "null". Its no-cors POSTs carry no Origin header but do carry the host's Referer. None of its calls, no-cors, CORS or through the bridge, should run a command. Also, any frame can post to the main window's body handler. A cross-origin frame posting huge bodies must not stop the dashboard's own calls with bodies from running. Deck windows should take only small bridge bodies. We need end-to-end tests that hold the shell to all of this.

The ShellWindow fixture builds the app with make_app and registers a "probe" scheme that pages use to report values. It has no view of the command scheme. A page can only see what it gets back, and a no-cors fetch gets back an opaque response. So a test cannot tell from inside the page whether a no-cors settings_set or offline_list was refused or ran. The grant table elsewhere no longer admits the launcher by Referer when the Origin header is missing. What still needs proof is that a real engine, in a real sandboxed iframe, sends the headers we expect and the shell answers them with 403.

To watch this from the shell side, I register my own "ipc" handler after make_app. It records each request's command name (the last path segment of the URL), its Origin header as an optional, and a status that starts at 0. It then hands the request to vuro::ipc::serve_command with the app's commands, hosts and tasks, so the answer comes from the shell's real path. I wrap the responder in a small class that writes the status into the same record before passing the response on. Wrapping the responder is simpler than hooking into the command dispatcher, and it captures exactly what the engine receives. Scheme handlers may run off the main thread, so the list sits behind a mutex, and commands_named returns a copy. I still need to check that registering "ipc" a second time replaces the app's handler rather than failing or adding a second one.

For the sandbox test, the dashboard calls settings.get and embeds a sandboxed frame from the same host. The frame makes four calls: a no-cors offline_list, a no-cors settings_set, a CORS settings_set, and a bridge invoke. Answers arrive asynchronously, so I pump until there are three settings_set records and one offline_list record, all answered. The checks are: the no-cors calls have no Origin, the CORS and invoke calls carry "null", and every one of them got 403. shortcutsEnabled must still be false afterwards. As a positive control, launcher_state comes from app://localhost with 200, and exactly one settings_get comes from the deck origin with 200. That control keeps the test from passing just because everything is refused.

The body test needs desktop->body_stats, whose counts I assume the backend keeps: foreign, copied and refused. A frame from the published-decks host inside the dashboard posts 64 MiB strings to the vuroBody handler four times, twice with a token-shaped first element and twice without. All four posts should be refused, foreign should be 4, and copied should equal the number of launcher_state calls. That means nothing from the flood was copied. Once the flood is over, the dashboard's settings.set must still succeed and flip shortcutsEnabled to true.

The deck-window part opens the intro page in the vuro window. The page gets the bridge's channel as a function and uses it twice. A tiny body should be taken. A 1 MiB body should be refused with "The request body is too large." and counted as refused, not copied, so refused is 1 and copied is 1.

One edge case is timing: the flood report arrives only after all four posts have settled, so the stats are stable when read. The main window's limits must be large enough for the 64 MiB test to mean something. The backend fixture raises its own limits to match, but the shell's limits for this window still need a look.